The edit boxes refuse characters that Windows-1252 cannot hold, but they still accept the yen sign (U+00A5), whether typed or pasted. In the file's format, that byte stands for a space. So a name or note containing ¥ comes back with a space in its place. The boxes should refuse ¥ just as they refuse unencodable characters, and tabs and line breaks should still turn into spaces.

Today the validator drops control characters and anything TextCodec::CanHold rejects, turns tabs and line breaks into spaces, and keeps a length limit. Every accepted character is checked against Windows-1252 only. ¥ is a valid Windows-1252 character, so it gets through, even though the file format reads its byte as a space. I don't want to hard-code the yen sign in the framework validator. The application should say which characters it refuses through a string on CWinApp, and IsAccepted should consult it.

One edge case matters here. If a field's saved text already holds such a byte and the program puts it into the box, that text must not be altered. So only what the user inserts should be filtered, not the whole box.

The existing dialog test should pin this down. Typing "12¥" must leave "12". A pasted "a\tb¥\nc" must become "a b c". That proves ¥ is refused both when typed and when pasted, while the tab and line-break handling stays as it is.